The PDF report is a single page: title, date, input and result tables, and a picture of the section that shrinks to whatever room is left. When the tables are long, the section's labels print too small to read. The page also does not say what object the calculation is for, who made it, which input file it came from, or which program version produced it. Nor can it include the finite-element check that the program already runs. Reviewers need a report they can sign and file: identified, with readable drawings and page numbers. When asked, it should also carry the check's flow net, the formulas compared with the check, and the seepage strength verdict.

Today `DamReportPdf` takes the dam, the results and a date, and writes one page. It renders the section with `DrawSectionVectors` at a 1280×800 virtual size. It then scales that to the page width, or to the height left below the tables if that is smaller, and centres it. That fallback is the problem. The section's texts are sized for the window, so whenever the tables push the picture down, the scale drops and the lettering shrinks with it. I want the section always at full page width. I will draw it at 960×600, which at that width prints its texts at about 7.5 points with whole lines. If it does not fit above a footer reserve of two 8-point lines, it goes to a fresh page under a repeated heading. A shrunk drawing is exactly what I am trying to avoid, so I reject "just shrink a bit more". I also trim the table font to 9.5 points with a tighter row height to keep more on page one.

The function needs more inputs than the date. I will add a `ReportOptions` argument carrying the object, author, file name, an optional version, an optional FEM overlay and an optional strength check. These are free text from the user or a path, so before printing I collapse control characters and line or paragraph separators to spaces and simplify. Any name that ends up empty is skipped, not printed as a bare label. Values are wrapped at words beside a label column, because a long path would otherwise run off the page. The program line always appears; an empty version falls back to `kProgramVersion`.

Every page gets a footer, "Tervin <version> · страница N", right-aligned at the bottom. Because it is drawn from a helper that jumps to the page bottom, the helper must save and restore `y`. Otherwise the layout would continue from the footer. `newPage` can fail, and I treat that the same as the other drawing failures: return an empty array.

When the FEM overlay is present, I add a page. It holds the flow net at true scale, via the flow-net renderer, limited to half the page height with 7.5-point texts and framed to the height it actually used. Below it goes a four-row comparison of formulas against the check: total, body and foundation discharge, plus exit height. The exit height carries its ± resolution when that is positive. The difference column must print a dash when the formula value is zero or either number is not finite, and it shows a plus sign on positive differences. A short paragraph then says what a large difference means for the dam's kind. For the homogeneous dam on an impervious base a gap points at the mesh. For screened dams it points at the equivalent-length substitution. For pervious foundations it points at the simplified pressure-flow scheme. If strength rows exist, a table of gradient, critical, allowable, margin and a coloured verdict follows, then the coloured summary.

Outside this file, `CalcPicture::Report` has to build the options from a request, run the FEM drawing when asked, and hand back a `DrawnFile`, so a refused check becomes the file's error rather than a thrown exception. `ReportFn`, the module table and its version number (now 3) change with it. The flow-net export sits beside the report, and the engine's callers probably still need a look to pass the request through.

Tests should check the following. A report without the check and with short tables stays one page. A report with the check has an extra page, and every page carries its number. Empty names are omitted, and names with newlines come out on one line. The difference column gives "—" for a zero formula value.